A recovered package can carry a folder entry whose local header has one bit flipped in its name length. The header then spells a shorter name, such as "Configurations2/prog", and extraction turns it into an empty file that the central directory never names. Today the salvage keeps that stray file and drops the folder. Recovery should restore the folder under the name the directory gives, remove the stray file, and keep it out of the manifest.

In HearWitnesses, any central entry that is a folder, or that is empty and not deflated, is skipped before its local header is read. So when such a header's name length takes a hit, nothing records that extraction wrote a file under the header's spelling. Settle never learns of it, and Disputed sees no disagreement. I mean to read the local header for these entries too. When it holds nothing and spells a different name, I pass both names through ChooseName and keep the header's name on the settled member. Settle can then delete the stray file, remove any empty folders its false name created below the entry's own folders, and create the folder the directory names.

Disputed also needs to flag a package when a written file has no name in the directory. Otherwise the run counts as clean and settling never starts. The test builds a deck whose folder entry has its name length XORed with 8. It should pin down that the salvage yields the folder under the directory's name with empty bytes and no "Configurations2/prog" file, with AllWhole as the result. Separately, the walk that follows the specification keeps no empty member at all, so that result leaves the folder out.